The main window throws away everything the signal library tells it. The diagnostic text is fetched every second only so that it does not pile up, and is then discarded. When a library call fails, such as the status query for a decoder, the window silently returns. When a sound card misbehaves or a decoder stops updating, nobody can see why. I want the library's diagnostic text kept in the log, line by line, including what it says during device enumeration and decoder start-up. A failing library call should be told to the user once, in the tab for a per-decoder call or in the status bar for a window-wide one, not repeated every tick.

Today ClearSyslogBuffer allocates syslogMB_ lazily at kSyslogBufferBytes, calls get_syslog_text into it, and ignores both the result and the contents. UpdateDecoderStatus checks only whether GetSitorBStatus returned a negative value and returns early, so a failure leaves no trace. The window also exposes soundDevices, soundInputDeviceIDs and soundInputDevSorted as public mutable vectors. GetSoundDevices fills them by copying each field out of a temporary SoundDeviceList. ShowInputTrouble is a thin public forward to the tab's ShowInformationLine.

For the diagnostic text, I keep the fetch where it is but use its returned length. I clamp that length to the buffer size, because I should not trust the library's count beyond the memory I handed it. I then pass the text to a logging helper that splits it into lines. The first fetch is special: it holds whatever the library said while enumerating devices and starting decoders. A syslogFetched_ flag lets the helper mark that first batch differently. The flag is set after the first call, whether or not anything came back.

For failed calls I do not want a status bar message every timer tick. I keep a CallFailures record that remembers which calls are currently failing and returns a non-empty line only when something is new to tell. Per-decoder calls like GetSitorBStatus go to that decoder's tab, and each tab owns its own record. Calls that concern every decoder go through a private ReportLibraryResult on the window, which shows the line in the status bar. Keeping two scopes avoids one decoder's trouble hiding another's.

While I am in Timer1_Action and UpdateDecoder, I pull the decoded-text read out into ReadDecodedText so that UpdateDecoder reads as a sequence of steps. Its behaviour stays the same: lazy textBuf, count clamped to the buffer, and the state machine fed only when the count is positive. The queue check becomes readyForNextPart() on RecordingQueue rather than poking at its state and files. I also hold the device enumeration in a private SoundDeviceList member and expose only const accessors. That removes the field-by-field copying and stops other code from changing the lists. ShowInputTrouble has no remaining callers worth keeping, so it goes. kMaxDecoders and kSyslogBufferBytes now take their values from constants in a header whose name, vuzozedeverizi.h, is unclear to me. That header also needs a look to confirm it still gives 8 decoders, matching the comment on numberDecoders.

Callers of the old public vectors need updating to the accessor calls. GetSoundDevices is one of them, and the recording code and anything else touching these members still needs checking. The same goes for RecordingQueue's files and partText, which become accessor calls there too.

A test should pin down several things. A failure reported twice in a row yields one message, and a later success clears it so that a new failure is told again. A syslog length larger than the buffer is clamped. Only the first fetch is marked as the start-up batch. A zero-length fetch logs nothing and does not fail. The accessors should also return what the last enumeration produced.